The precise analysis mode and its formant ceiling are lost when a configuration is saved and loaded again. The 2,912-byte configuration record has no room for them. I want these two settings kept with each saved configuration, and with the application's default configuration, so they come back on load. Existing configurations must still load, and the record's bytes must not change.

The configuration record is a fixed 2,912-byte layout, and kConfigurationFile reads no further than Configuration::kSize. There is no slot in it for m_bPreciseAnalysis or m_dFormantCeiling, so today they never reach disk. I could grow the record or reuse spare bytes, but that puts older files and other readers of the layout at risk. Instead I keep a small text file next to each configuration, named with the configuration path plus ".settings". It holds one NAME=VALUE line per setting. Writing and parsing go through the existing document-setting helpers, findDocumentSetting, documentSettingText and setDocumentSetting, so values are validated the same way the settings panel does it. The file is written with writeFileAtomically, and files larger than 64 KiB are refused through a FileCheck.

Edge cases: a missing file means the configuration predates this feature, so the read leaves the fields alone and returns true. A line with an unknown name, no '=', or a value the setting refuses leaves that setting unchanged and is named in the error; the remaining lines still apply. A trailing '\r' and blank lines are tolerated. Callers need updating: saving, loading a user configuration, ReadConfig for the application copy, and revert-to-default, which should also remove the file. Tests should check that the record bytes are identical with and without precise mode, pin the exact text written, cover a load with no file present, and cover a damaged file with mixed good and bad lines.